The web theme tests run on their own dispatch fixture. Other command tests run on a live application harness. Because of this split, the theme commands are not exercised the way a real app delivers invokes. Each harness also has to be kept up on its own. The theme tests should run against the same live application the other command tests use, with invokes routed through the real dispatch entry point.

Right now each theme test builds a `DispatchFixture` from the dispatch fixture header, pulled in with `using test::DispatchFixture`. It then manages a `WebThemeState` on `fixture.app()` (except in the unregistered-state test), attaches `ThemeEvents`, and calls commands such as `report_web_theme` and `get_web_theme` through `fixture.call`. The dispatch tests, the window command tests, the sign-in tests and the global shortcut tests are moving onto a shared `test::LiveApp` harness. That harness takes options, including an `invoke_handler`. Keeping the theme tests on the old fixture would leave two ways to drive `handle_invoke` side by side. I want the dispatch fixture to stop being the default.

The swap is mostly mechanical. I include `app/dispatch.h` to get `handle_invoke` and `support/shell/live_app.h` to get `LiveApp`. Each test then constructs `test::LiveApp fixture({ .invoke_handler = handle_invoke })` and keeps the name `fixture`, so the test bodies stay unchanged. That only works if `LiveApp` offers the same `app()` and `call(name, args)` surface, with an outcome carrying `.reply.ok` and `.reply.payload`. I still need to confirm that. The theme tests should keep asserting the same things: a reported theme is stored, an event is announced only when the theme changes, a refused theme changes nothing, and a missing state gives an error reply instead of crashing. Threading could also move. In the dispatch tests, checks against the calling thread have already become checks against the delivering thread. The theme assertions don't look at threads, so they should be fine.